The public header is C++-only: it uses C++ headers, and its mesh record and functions carry bare names such as geom, geom_free, obj_import and obj_write. C programs cannot include it, and the short names can clash with a caller's own symbols. The header should be usable from both C11 and C++, with every public name prefixed subdiv_. Callers also need a supported way to allocate a mesh's arrays and then fill them in themselves.

Right now the library's internal geometry header relies on the public header to define the mesh record under the bare name geom, and the internal helpers sit in the global namespace. Once the public record becomes the C struct subdiv_geom, I don't want to rename every internal use. So I'll wrap this header's declarations in namespace subdiv and typedef subdiv_geom to geom inside it. The implementation file's definitions, including geom_release, need the same namespace wrapping. I'll also add static_asserts on the record's size (168 bytes) and on the offsets of a few key fields. The record is now a C ABI, and its layout must not drift between the C and C++ views.

For the new public allocation entry point I'll add geom_alloc_caller. It refuses a face size other than 0, 3 or 4 with a usage error and leaves the record cleared. For polygon meshes it sets the face_start sentinel to n_corners, and it allocates texcoords only when the count is nonzero. Tests should pin the bad face size returning subdiv_error_usage with a zeroed record, and the sentinel value. The docs comment should name subdiv_geom_free. Callers and tests must switch to the subdiv_ names.